Opening the gate on a plant whose code table is missing or empty, or whose asked-for row is absent, blocks every other station. The stored forms are worked out while the database is locked, and each takes a second or more; with an old code list that adds up to many seconds. Other stations' postings wait all that time, and the password window freezes while it checks or saves a code. Seeding should keep no other station waiting and stay off the window's thread. It must still never fill the table twice or leave a half-imported list behind.

Today `readInTransaction` does everything inside one `Transaction`. It creates PWD if missing, counts the rows, and then either reads or adds the asked-for row, imports the legacy list, or seeds rows 1 and 2 with the default code. Every `storedForm` call happens inside that transaction. `addRow` derives and inserts in one step, and `importLegacyList` derives once per item. The transaction is what stops two stations seeding at once and what discards a list cut short by an error. The cost is that the lock is held across every slow digest. `readMasterCode` only skips this path when it finds rows already there.

My plan is to split deciding, deriving and writing. First I look at the table with no transaction open. That look must not create PWD, because creating it is a write, so `codeCount` asks `sqlite_master` whether PWD exists and only then counts rows. From that I get a `Need`: nothing, one default row, the legacy list, or both default rows. Next I derive exactly the forms that need calls for, with no lock held. Before deriving I call `db.finishStatements()` so that no open read statement keeps a shared lock. Only then do I open a short transaction, create the table if missing, and look again. If the need is unchanged, I write the forms already worked out. If the need is now `Nothing`, because another station seeded meanwhile, I just read the row as it stands. If it changed into a different need, I loop and derive for the new one.

The derived forms sit in a `Seeds` struct so that a retry never derives the same thing twice. This also keeps the default case at a single derivation written into both rows, as before. I cap the loop at three attempts and then report a busy-style error rather than spinning. I considered deriving both the default form and the whole legacy list up front on every call, but that wastes seconds in the common case, so I derive per need.

Edge cases need care. An empty default code must still set `emptyDefaultIn` from `settings.file`. An empty legacy item still fails with `kEmptyCode`. A list longer than `kLargestId` still fails with `kOverflow`. An unreadable list still gives `kFileAccessError`. A list shorter than `id` writes its rows and returns no stored form. Any insert error returns before the commit, so the transaction drops everything written. `readMasterCode` joins the same path with `addMissingRow` false, so it never adds row 1 once the table holds codes.

The window needs more than this. `storedForm` must never run on its thread. So saving takes a form that is already derived: `putStoredForm` is split out of `putCode` and exposed as `saveStoredForm`. A `checkCodeChange` reads the master code, decides the step, and derives the new form, all meant to run off the thread. A `readMasterCodeIfStored` returns quickly with `unseeded` set when PWD holds nothing, so a caller knows seeding will take seconds. The header comment on `storedForm` should say it is slow and must not run under the lock. The form's callers probably need a look for the new `SavePassword` signature.

For tests I add a hook, `setBeforeDerivation`, called at the start of each `storedForm`. One test has the hook insert into a probe table from a second connection with a short busy timeout. It checks that no insert is refused and that the number of derivations is right for the default, legacy-list and missing-row cases. Another test has the hook seed PWD itself and checks that the read returns those codes without writing its own beside them.